A direct link without a file extension, read as a page by the catch-all definition, is judged to be a file by two separate rules: one in pelk-cli's own resolver and one in the program engine used by batch jobs. They can disagree. One shared rule is wanted, so both paths take such links the same way.

Today this factory carries a switch named for the old trigger, "unreadable page is file". Its comment says the read shows a video through a media Content-Type or more bytes than any page. The resolve adapter does its own check: it watches for a request failure without an HTTP status, sniffs the content type, builds a title from the link, and keeps private helpers for all of it. Meanwhile the CLI resolver has a different check based on a fetch that failed without a status. I am moving the decision into the parser so both callers ask the same question. The rule becomes: the website is a protocol definition, the job is not aborted, the link is HTTP or HTTPS, and the answer's Content-Type is video, audio or octet-stream. Body size alone no longer counts.

That makes the name "unreadable page" wrong. I am renaming the setter and its member to say only that a link may be a file. The comment will point at the parser's rule instead of restating it. The default stays off, so the window keeps reporting the definition's error. I also need to update RunBatch's call and the adapter's constructor. Tests should pin down a few cases. With the switch on, an extension-less HTTP link answering with a media type resolves to itself, and its title comes from the last path segment. An HTTP error or a page answer stays an error. With the switch off, the definition's error is reported.